Changing a document's coordinate system currently converts everything blindly. If either the old or new projection name is unknown, or the conversion between the two systems cannot be carried out for this document's points, the surface points, plan layouts, digitising calibrations and maps are still partly or wrongly rewritten, and the user gets no warning. Before touching anything, the projection change should confirm that both systems exist and that a real point of the document converts cleanly. If not, it should show a clear error, leave the document unchanged, and let the caller know it failed.

Right now TReseau::ChangeProjection returns void and runs the conversion straight through. It converts the surface points through TPointsSurface, then the MisesEnPagePlan part, then each cave's CalageDigitPlani, then the Cartes part. Nothing checks up front that the conversion can succeed. One lookup or transform failure partway through leaves a mixed document, with some objects in the new system and some in the old, and the caller never learns anything went wrong.

The fix is to validate before mutating. I'll split the check out into a const method, ChangementProjectionPossible. It resolves both names with projections::ChercheProjection, treating a false return or a negative index as unknown, and reports ReseauProjectionInconnue with the offending name. It then converts one sample point through projections::ChangeProjectionPoint and requires CodeFait. A name lookup alone would miss pairs that are both known but cannot be converted into each other, or datums that blow up for this document's coordinates. I considered dry-running the whole conversion, but that would mean copying every part. One probe point is cheap and catches the common failure.

For the probe I'll take the first surface point with finite X and Y, and otherwise the first entrance of a non-surface cave. I'll skip null points and NaN or infinite coordinates, because those would give false failures. If there is no probe point at all, I only require the names to resolve. The probe is passed as (nouveau, nouveauFuseau, ancien, ancienFuseau, sonde). That argument order needs checking against how TPointsSurface::ChangeProjection calls the same routine, so that the probe tests the same direction the real conversion uses. I don't want to assume the order here.

There are early exits before any of this. If either name is empty, the coordinates are independent and there is nothing to convert. If the names and zones are identical, there is also nothing to convert. Both cases return true without a dialog, because a check in those cases would raise spurious errors for documents with no system set. The return type becomes bool, so every caller of ChangeProjection needs review. Whoever sets the document's new system should probably commit that setting only when the call returns true. Otherwise the stored system and the coordinates drift apart. The header declaration changes too, and the two new message ids have to exist in the catalogue. I also need cmath for std::isfinite.

Tests should cover the following. An unknown name on either side returns false, shows the error message and leaves the surface points untouched. A known pair whose probe point fails returns false with the conversion-impossible message. Empty names or an identical system return true and show no dialog. A document with no usable probe point still converts when both names resolve. A valid change converts everything and returns true.